Several of our unit test files each define their own one-line helper in an anonymous namespace that turns a JSON literal into a base::Value. The copies are identical, and any new test file would need yet another one. I'd like one shared test helper that all these tests use instead, with the private copies gone. The toolkit tests and the card layout tests should behave and assert exactly as they do now. This is cleanup, but it gives us one place to improve JSON parsing for tests later.

Today this toolkit test file opens with a local `J(const char*)` in an anonymous namespace that simply returns `base::parseJson(text)`. Every test uses it: the option lists, the display cases built from `c.data` and `c.field`, the button configurations, the bottom-bar button cases and the action sheet inputs. The card layout test file defines a byte-for-byte identical `J`. Nothing is broken, but the helper is duplicated, and its single-letter name says little about what it does.

I plan to add a small shared header, `testing/Json.h`, that provides `testing::json`. Each test file will bring it in with a `using testing::json;` inside the anonymous namespace where `J` used to be. The anonymous namespace stays, so the files keep the same structure. I considered keeping `J` as a local alias for the shared function, which would leave every call site untouched. I decided against it because the short alias would live on in each file and the duplication would only be smaller. Renaming the call sites is mechanical, and afterwards the tests read more plainly.

The new function has to keep the current contract: it takes a `const char*` and returns a `Value` by value. Some call sites depend on that. `Value record = {{"data", {{"f", json(c.data)}}}};` and `Value{{"fld", json(c.field)}}` place the result inside brace initializer lists. `DKUIToolkit::getButtons_cfgButtons(some, json(...))` passes a temporary. The raw string literals, including the ones that span several lines and the ones with Chinese text, must parse exactly as they do through `base::parseJson` now. So the shared helper should probably just forward to `base::parseJson`. Any stricter behaviour on bad input can come later, but only if it does not change these tests, since some of them deliberately pass odd inputs such as `R"("not a list")"`.

I need to check one point with care. `testing` is also the namespace GoogleTest uses, so I must make sure no `testing::json` or similar name already exists there, and that the using-declaration does not make any unqualified call ambiguous. I also need to confirm that neither file has a local variable or parameter named `json` that would shadow or clash with the using-declaration. In this file the locals are `item`, `list`, `record` and the like, so it looks clean. The card layout file's `Card` helper still needs a look.

Besides these two files, I should search the other test sources for further private copies of the same helper and switch them too. Otherwise the cleanup stays half done. The new header has to be reachable from the test target's include paths, since the include is written as `"testing/Json.h"`. The build definition for the tests probably needs to list the header or add its directory.

The test bodies themselves should not change in meaning. Every `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_TRUE` keeps the same expected values, and the only edit is the name of the parse helper. So the existing suite is the check. The toolkit tests and the card layout tests, such as `EntriesCarryTheFieldStyle` with its long expected object, should pass exactly as before. If one fails, it points to a difference between the shared helper and `base::parseJson`, not to a change in `DKUIToolkit`.